A pack that is swapped for another file while it is mounted, whether renamed over or written over in place, is still read at the offsets taken from the old directory, which silently returns wrong bytes. Opening an entry should instead fail with a log line naming the pack, until the packs are mounted again.

Today, opening an entry only checks that the pack file still opens. After that it hands out a handle that reads at the offsets recorded at mount time, whatever file now sits at that path. I am adding a check in the interface's Open: if the pack is no longer the file that was mounted, it closes the pack file, logs "the pack file changed since it was mounted" and returns VL_E_OPENREAD. The check probably compares what was recorded at mount, such as size and write time, against the file on disk. A new filesystem test covers both the rename case and the in-place case.

That check breaks APackCutShortWhileMountedReadsWhatIsLeft. That test shrinks the pack by 40000 bytes with resize_file and only then opens tail.bin, so the open would now be refused. What the test is meant to pin down is that a handle reading past a truncated end returns what is left and reports no error. So I open tail.bin first and truncate afterwards, with a comment explaining that an open made after the cut would be refused.